When a rail is cut and held, the window still lets the user place courses on it or fill it with block hours. Pasting the held rail back then overwrites what was added in the meantime, so that work is lost silently. Both actions should refuse a held rail with a clear message.

Right now cmdBlock_Click returns early only when the current column lies beyond the grid. cmdSchA_Click works on the selected range from SelStartCol to SelEndCol. Neither one looks at AusSpalte, the column whose rail has been cut and is waiting to be pasted. When the rail is inserted again it goes back into that column whole, so any course or hours put there in the meantime are dropped. I will add one helper, refuseHeldColumn(from, to). It returns false if AusSpalte is negative or falls outside the inclusive range from the smaller to the larger bound. Otherwise it shows a critical message telling the user to paste the rail first, and returns true. cmdBlock_Click calls it with (col, col), and cmdSchA_Click calls it with (c1, c2). Because the check covers a range, a selection that only includes the held column is refused as well.

I prefer refusing over merging the new entries into the held copy. That copy stands for the cut state, and keeping the two in step would be fragile. A test should cut rail 2 and then try both commands on it. It should expect the held message each time, a header still showing 0 hours, and LNKurse unchanged. After pasting, the header should show the rail whole again.